Sending a large block through a serial port on an emulated UART is slow. The driver's service pass moves one byte per trip through the loop, and each byte costs four emulated register accesses, so bulk transmit time is dominated by register emulation rather than by real work. Bulk sends on emulated ports should be much faster. Everything observable must stay exactly as it is now: the bytes and their order, the sent counts, the UART's activity and output notifications, the interrupt line, and flow control and pacing. Ports on real hardware must behave as before.

Today ServiceLoop reads MSR and LSR on every pass. If THR is empty, bytes are waiting and no pacing countdown is running, it checks flow control and writes one byte to THR. Before the write it advances block.txRead around the ring between txStart and txLast and decrements block.txCount; after it, it bumps block.sentCount, and it reads IIR to decide whether to loop again. With UartRegisters each access is a call into pc::Uart, and nearly every byte repeats the same four accesses against registers that have not changed. That repetition is the cost.

My plan is to let the UART say when the next byte's accesses will find nothing new. That means no loopback, no DLAB, no received data, no pending line errors or modem deltas, THRE interrupt enabled, nothing identified, and burst room left. The UART reports what MSR will read and how many bytes fit. The driver then hands it a whole run, and the UART applies the combined effects in one step. Per the UART's own reasoning, one rise and fall of the IRQ line is equivalent to many once the controller has latched the request. BusRegisters always reports not steady and does nothing, so real hardware keeps the byte-at-a-time path. I prefer this to simply making each emulated access cheaper, because even a cheap access is still four calls per byte. Keeping the decision in the UART also means the driver never guesses about register state.

The fast path only runs if the ordinary send would happen for every byte in the run. That requires bytes queued, no pacing countdown, and also no pacingTicks at all, since any nonzero pacingTicks would start a countdown after the first byte. The flow-control test must pass on the MSR value the UART reports. I am pulling that test into a small lambda so the fast path and the per-byte path share the exact rule: CTS alone decides when ctsFlow is set, and otherwise XOFF and transmit hold decide. The run length is the smaller of txCount and the reported room. I send it in pieces that stop at txLast, because the ring can wrap. The room is deliberately one byte short of the burst capacity, so the ordinary four accesses that always follow still have a slot. Those ordinary accesses decide whether the pass continues.

To make the batch cheap on the driver side, I am keeping txRead, txCount and sentCount in locals while the gate is held, since nothing else changes them then. They get written back once at the end, along with the MSR and LSR snapshots. That needs a check of the rest of the loop body between the send and the IIR read: if it reads block.txCount, block.txRead or the snapshot fields directly, it would now see stale values. Those reads would need to use the locals, or the write-back would need to move earlier.

The UART side needs the steady check and the bulk send under its gate. The bulk send has to match one-at-a-time behaviour: account activity once for a changed MSR read and once per byte, fire onOutput when the burst goes from empty and again when it crosses worthAt_, and pulse the IRQ only when OUT2 is set.

A test should compare a long send done in bulk against the same send forced byte by byte. The output bytes and order must match across a ring wrap, along with sentCount, activity, onOutput calls and IRQ transitions. Separate cases should cover CTS low, XOFF stopped, transmit hold, pacing, a burst near capacity, and data arriving mid-send, all falling back correctly.